The bug-report tests do not prove two things. First, the faulting stack line is checked only for naming the test program's source file, not the function or the exact line of the fault. Second, plug-ins now supply their own text and fill their sections during the report's completion, but nothing shows that the first report the user sees is ready before slow plug-ins finish. The test program needs a fault at a known place, and a plug-in whose text is held until the shown report has been read. The final report must then carry that plug-in's section.

The failing test program picks a failure by name from FailureKinds. For the "report" action, TestShow writes only the completed report, GetBugReport(true), into the ".report" file. The "av" kind faults inside a lambda, so its stack line can only be checked for the file name. The function and line of the fault cannot be checked that way. I want a fault in a named, noinline function, FailInKnownFunction, which prints "known fault line " followed by __LINE__ + 1 just before it writes through gNowhere. The test can then read that printed line from the run's output and match it against the first stack line, without hard-coding a line number that would drift whenever the file is edited.

Plug-ins are now registered through RegisterReportPlugin with a Text callback. ComputedLater defaults to true, so a plug-in's text is asked for during the completion, in a section of its own. To show that the preliminary report does not depend on that completion, I register a "gate" plug-in whose text waits on a manual-reset event. TestShow first writes GetBugReport(false) to a ".preliminary" file, then sets the event, and only then writes GetBugReport(true) to ".report". If getting the preliminary report waited on the completion, the gate would never open in time. The wait is capped at 10000 ms, so a wrong ordering shows up as "timed out" in the report instead of a hung test. The section's text is either "opened" or "timed out", which a test can compare exactly.

The plug-in only takes part if the settings' Plugins value names it. So I set it to "gate|modules|processes|hardware". Putting gate first keeps modules, processes and hardware together at the end, ahead of the registers, stack dump and disassembling. The existing tail check on section names still holds with that order. Registration happens only for the "report" action, after SetExceptionShow and before Run, so other actions keep their usual plug-in set. The two file writes share a small WriteWhole helper instead of repeating the CreateFileW and WriteFile code.

The main-thread test moves from "av" to "known". It should assert the following:
- exactly one "known fault line" output line;
- the first stack line names report_failing.exe, FailingProgram.cpp and that line number;
- the "gate:" section holds exactly "opened".

A check that the preliminary file exists and lacks the completed sections would probably be worth adding as well. Whether the current tests read it still needs a look.